Lumsift's bad-file test leaves out two kinds of hostile input. One is a JPEG with far more scans than a decoder accepts. The other is a DNG whose raw strip holds junk, either lossless-JPEG or uncompressed. Each must fail with its own log line while the grids of good files are kept, so decoder changes cannot quietly break this.

The test BadFilesFailWithTheirLogLineAndKeepTheGrids builds a list of broken inputs. Today that list has a libvips matrix file named .jpg, a folder, a truncated scan, a garbage NEF and a truncated DNG. It runs Lumsift over each one and checks that each fails with its log line and that the grids survive. A JPEG of too many scans is now refused with "a JPEG of more than 256 scans". That refusal is checked in the decoder-choice tests but never reaches Lumsift's own list. DNGs whose strip decodes to nonsense are not covered at all.

I'll add a many-scans JPEG from writeJpegOfKind, so it is written the same way the decoder test writes it. I'll also add two DNGs from writeDngWithJunkData at 1024x768 with 4000 bytes of junk: one with compression 7 (lossless JPEG) and one with compression 1 (none). Together they cover both LibRaw paths. The junk is the same on every call, so runs should repeat exactly. The existing loop then checks each of them with no other changes. RawImages.h probably needs to be included here, unless this file already pulls it in; that still needs a look.